When I send an APDU with `ktic cpu apdu HEX` or `ktic sam apdu HEX` to a card or SAM that has not been reset yet, the command fails with the reader's "no answer" error. There is no hint that a reset is the fix. I want the tool to recover by itself: reset the card or SAM once, tell me on standard error that it did so and what the answer to reset was, then send the APDU again. Separately, the help listing should give each CPU, SAM and DES command a one-line description of what it does.

Today `apdu_run` builds the T=1 block, appends the LRC and makes a single call. That call goes to `sam_protocol` or `cpu_protocol` depending on `sam`. Any nonzero return is handed straight back. A card that was never powered and reset answers with the reader's no-answer status, so the user gets a bare error code. That error is really "reset me first", but nothing says so.

The fix I'd like is to wrap the send in a small lambda so it can be repeated. If the first result equals `-reader_status::kNoAnswer`, the code resets and retries exactly once. The lambda captures `len`, `block` and `reply` by reference, so the retry sends the same bytes into the same reply buffer. I need the negated constant from `link/reader_status.h`, so that header has to be included. I'm matching only that one status, not every failure, so a framing or checksum error is not hidden behind a reset.

The two reset calls differ. `sam_reset` reports the ATR length through a `kt_int` count. `cpu_reset` fills the buffer only, so its length has to come from `calls::atr_length` over the buffer. The ATR buffer is `KT_ATR_MAX` bytes and is trimmed to the right size before printing. If the reset itself fails, I return the original no-answer rc rather than the reset's own code, because the user's question was about the APDU. The message goes to stderr and names "SAM" or "card" with the ATR in hex. Stdout stays reserved for the reply's data and SW, which matters for `--json` output. After the retry the normal `rc != 0` check still applies, so a second failure is reported as usual. There is no loop, so a card that never answers cannot make the tool spin.

Another option would be to make the user run `cpu reset` first, or to reset unconditionally before every APDU. An unconditional reset would wipe card state such as selected files and verified PINs between commands, which breaks multi-step sessions. Retrying only on the no-answer status keeps a card that is already reset untouched.

The help side depends on `Command` having a trailing description field. The new help code reads `c.what` and falls back to the call's own help when it is null. Every row in `cpu_commands` gets a sentence. For that, rows that had no runner now spell out the flags and a `nullptr` runner up to that position: `cpu speed`, `sam select`, `sam on`, `sam off` and `sam speed`. For those rows I have to double-check the two boolean fields. Previously they took the struct's defaults, and I'm now writing `false, true`; if the default for the second flag was not `true`, those commands would change behaviour. The DES rows keep `false, false`, and their descriptions say no reader is needed.

A test should use a fake reader that answers no-answer to the first protocol call and succeeds on the second. It should check that exactly one reset happens, that stderr carries the ATR line, and that stdout carries only the reply. Both the CPU and the SAM paths need covering, since they compute the ATR length differently. Two failure cases also belong in the test: a failing reset should return the original rc without a retry, and any status other than no-answer should trigger no reset at all.